The open and save dialogs only offer a text-files filter (txt, csv, prn, asc), so a price file with any other extension can't be picked without typing its name. The window also has no way to ask a yes-or-no question, show an About box, or open a help page beside it while work continues. All of these should be available.

Today `RunFileDialog` builds its `QFileDialog` with a single filter string, `TextFilesFilter`, so a file with an unusual extension is hidden. I'll keep the text filter first and add an "All files (*)" filter after it. I'll put both in one list behind a free function, so a test can pin down that the list holds two entries, in that order, without opening a dialog. The dialog then takes that list through `setNameFilters` instead of the constructor argument.

The `Dialogs` interface gains three entries: `Confirm`, `ShowAbout` and `ShowHelp`. Both `PlatformDialogs` and `AnsweredDialogs` must implement them. In `AnsweredDialogs`, running out of confirm answers should count as no. Confirm and About can be `QMessageBox` calls. Help should not be modal, and a second request should reuse the open window rather than stack a new one. So I'll keep a `QPointer<QDialog>`; it nulls itself when the window closes, since the window deletes itself on close. Tests should check that asking twice shows one window whose text is updated.